The private section of the quote store class header lists its error-recording helpers mixed in among the query-running ones, with no comments. Readers can't tell which members are shared failure bookkeeping and which belong to the query code. Group and label them so the header documents the class's structure.

Right now the private declarations run `interrupted`, `exec`, `prepare` and `scanRows`, and only then `setError` and `clearError`. `prepare` has its own comment, but nothing says that `setError` and `clearError`, along with `interrupted`, are the common path every operation uses to record its failure kind and the engine's message. Nothing says that `exec`, `prepare` and `scanRows` are the query machinery either. The comment I'm adding names QuoteStoreQueries.cpp as where they live. I'll confirm that file really holds those definitions before writing that down.

I'll move `setError` and `clearError` up beside `interrupted` under a comment about failure recording. I'll put a second comment above `exec` saying how queries and edits run. This is a declaration reorder only. Signatures, the member variables and behavior stay the same, so no call sites or definitions change and nothing new needs a test. A rebuild confirming the header still compiles cleanly is enough.